When the data folder cannot be created, the background instance shows a message box, but /EINMAL and /JETZT quietly exit with code 1. They should tell the user the same way. The warning should also go to the test notice log when that hook is on, so tests can check it.

Today the background runner builds the "Der Ordner für die Daten des Abgleichs lässt sich nicht anlegen." box inline with MessageBoxW. RunOnce returns 1 without saying anything. Other notices already go to the test hook's log instead of being shown when NoticeLogActive() is true. A literal box here would block an automated test, and the message could not be checked. So I will put the text and the choice between log and box in one place in data_folder, next to DataFolder(). Both callers use it, and the wording stays the same everywhere. When the log is active, the entry is written as "Meldung" with title "Orvelle-Abgleich".

Both callers then need to call it. The bare 1 and 2 exit codes also become named constants in the header, so the meanings are written down there.

A test should turn on the notice log and make the folder impossible to create. It should then check that the log holds that exact Meldung line, that no box appears, and that /EINMAL and the background both exit with code 1.